When the plan can't be written back at exit, the marks go into a recovery file beside it. That file does not take on the plan's permissions. A plan that only its owner may read, because its scripts may hold a password, can leave behind a recovery file that others can read. The recovery file should carry the same permissions as the plan. The plan's own permissions must stay as they were after the failed write-back.

Today a failed write-back at exit saves the marks into a recovery file next to the plan. The file is probably created with whatever the process's defaults give. Nothing ties its mode to the plan's, so an owner-only plan gets a copy with wider permissions. The recovery code has also moved into the plan layer, so this test's include has to change from app/PlanRecovery.h to plan/PlanRecovery.h. The fix belongs where the recovery file is written. I would rather give it the plan's permissions from the moment it is created than chmod it afterwards. That way there is no window in which the copy is readable. I'll check which one the file API makes practical. The settings-folder fallback, used when the plan's folder is gone, has no plan file to copy from. It still needs a look to decide what mode it gets.

The test should reproduce the real case. Restrict the plan to owner read and write, and change a row so there is something to write. Make the write-back fail by putting a directory where the backup goes, so the plan cannot be replaced. Accept the dialog and finish. Then assert that exactly one recovery file exists and that its permissions equal owner read and write exactly. It should also assert that the plan still has owner read and write, so the failed attempt neither loosens nor tightens it.